The order header and order line records still need hand-written pack and unpack code, because the shared record layout cannot express some of their fields. Orders keep postal codes and phone numbers as bare digits, hold some amounts as doubles stored as 32-bit floats, and have code bytes that are upper-cased on write but read back unchanged. The layout should cover all of these so both records can use it.

The encodings we have today don't fit these records. Postal and Phone write only the digits, blank-filled, but in memory they expect the formatted "12345-6789" and "(555) 123-4567" forms. The order classes keep plain digits, so a layout built on those encodings would not hand back what they store. F32 assumes a float member, but the order fields are doubles. Code and Byte either decode through GetCode or copy the raw byte, and neither upper-cases on write. Reshaping the order classes to suit the old encodings would ripple through every caller, so I'll add four encodings next to the existing ones.

Writing the digit forms reuses the Postal and Phone packing at widths 9 and 10. Reading takes the stored text and trims trailing blanks. The float form is 4 bytes and is narrowed to float on write. The code-on-write form upper-cases the member itself before storing the byte, which keeps the header comment true that fields are converted in the line itself. EncodedWidth, PackField, UnpackField and ShowField all need the new cases, and COrder and COrderItem each gain a Fields() layout. Tests should round-trip a short postal code, check that a lower-case code is stored in upper case while a raw stored byte reads back unchanged, and confirm that a float-stored double reads back as its 32-bit value.